The difference stream in compact deltas is often full of long runs of zero bytes, and LZMA alone handles them less well than it could. We want format 2.4 to be able to carry that stream in a zero-run form, chosen per header, so deltas get smaller. Old plain-coded deltas must still read the same.

Today the varint writer, PutVarint, is a private helper in the segment writer's anonymous namespace. Its reader lives inside PieceReader::ReadVarint, which loops at most MaxVarintBytes times and calls Damaged() when it runs past that. The zero-run coding I am adding has to write and read run lengths. If it re-implements LEB128 a third time, the encoder and decoder could drift apart. So I am moving both halves into this shared header, which already owns MaxVarintBytes and Damaged(). PutVarint keeps its exact behaviour. ReadVarint becomes a template over a next-byte callable, so PieceReader can pass a lambda over its Read, and the run reader can pull bytes from its own source. This avoids forcing a ByteStream-shaped interface on it. The header now needs <vector>.

The bound stays the same. After MaxVarintBytes bytes that all have the continuation bit set, the read is damage ("CRC Error"), not a silent truncation. A test should cover three things. It should round-trip values across byte boundaries, including 0, 0x7F, 0x80 and large values below 2^63, since nine bytes of seven bits hold only 63 bits. It should feed ReadVarint a run of bytes that all carry the continuation bit and expect the exception. And it should confirm that plain deltas still decode unchanged.